When a batch of keys is looked up, every record is read from the data files one at a time. A round with many keys close together pays for many scattered small reads, which is slow. Such batches should be able to serve records already read in bulk, and the answers must stay exactly the same.

Today FileTable::readRecordInto always goes to the file. It checks the file number, record length and bounds, blank-fills the buffer to the record length and reads at the record's offset. Afterwards the read observer is told, if one is set. The batch code is going to read a stretch of the key order ahead in one go. It then needs a way to hand those bytes to the query window's reads, because the window logic itself should not change. The smallest hook is an optional callback on the table, asked first for every record read. If it returns true, it has filled the bytes exactly as the file holds them. If it returns false, or none is set, the read goes to the file as now.

The source should be asked only after the existing number and bounds checks, so bad record numbers still raise the same FileError. The observer must still fire on a served read, so progress and counting see the same reads as before. A partly present last record is blank-padded when read from the file; a source has to give those same padded bytes. Tests should check that a served record and a file read give identical bytes, that the observer fires either way, that out-of-range numbers still throw with a source set, and that a source returning false falls through to the file.